Page fetches, document reads and writes each report failure their own way: an optional plus an error field, an out-parameter, or a reason member. Callers must remember which is which, and log lines carry no severity. Failures should be reported one uniform way, and warnings logged as warnings.

Right now abrirCifra takes a PageFetchResult, checks page.ok(), reads page.error as a field, and dereferences page.bytes to get the body. Both the "page not loaded" and the "not UTF-8" messages go through platform::log with no level. The documents API has its own shape: read takes an optional out-parameter for the reason, and write returns an object with a reason field. Every caller has to know each shape, and that is the need. I'm moving fetch onto a shared platform::Result<std::string>. It tests as a bool, dereferences to the value and carries error(). Here I check !page, log page.error(), and pass *page to pageTextFromBytes. Both warnings get LogLevel::Warning so they are no longer mixed in with plain information.

The empty-text check is unchanged: I only warn about non-UTF-8 when the decoded text is empty but the raw bytes are not. Other callers have to move too. FakePageFetcher can store plain strings and return platform::failure for unknown addresses. The curl tests switch from .error and .bytes to error() and *result. Documents::read and write move onto Result as well. Their messages gain detail, such as "not a regular file: a folder". The saved-list log expectations need to match that, including "- not a property list". Tests should pin down that a success has an empty error() and that failure text still includes the status and the address.